The speech encoder tool accepts any text after `--number`. The record can only store the digits 0 to 9, `X` and `#`. Anything else is silently dropped from the record but still goes into the generated file name when the output is a folder. A `/` in the number can even put the file outside that folder.

The tool should refuse such a number with a clear error and exit code 1, before it creates or writes anything. The end-to-end tests should also build their sample recordings independently of the program's own header code.

Today the tool copies `parser.value(number)` straight into the header. When the target is a directory or ends in '/', it joins the target with a file name built from that header and then runs `mkpath` on the parent. A number like "1/../../2" therefore steers both the directory creation and the write. Meanwhile the record keeps only 0–9, X and #; the header byte tests show other characters being dropped. So even a harmless "138-0013" gives a file whose name disagrees with its contents.

I could sanitise only the file name, but the record would still hold something other than what the user typed. Refusing the number keeps the name and the record in agreement and leaves nothing to guess. The check has to run right after the number is read, before the form, year and output handling, so that an error leaves the disk untouched. Lower-case x is not accepted, since the record only knows 'X'. An empty number passes, as before.

In this test file, the `header()` helper now fills `emulator::RecordFields` instead of `RecordingHeader`, so fixture records come from the emulated telephone's encoder. A bug shared by the program's encoder and decoder could otherwise hide in a round trip. The year becomes 2026 for both forms; the emulator probably ignores it for the short form, and that still needs a look.

The new test runs the encoder binary on a synthetic WAV with an output folder "out/" that already holds a file. It uses three rows: one path-escaping number, one with a dash, and one with a lower-case x. For each row it pins down four things:
- the exit code is 1;
- stderr carries "--number takes the digits 0 to 9, X and # only";
- the temp folder still lists only "out" and "speech.wav";
- "out" still holds only "keep", which proves nothing was written anywhere, including above the folder.